The command-line tool can open a meet, judge, order, look up people, resave and show standings, but it cannot produce any of the catalogue reports: the start lists, result sheets, points lists and labels. Today they can only be printed from the interactive program. For batch runs, scripted checks and comparing output between versions, a user needs to write one named report, chosen by format, order, event and run, with the usual print options, as a text, HTML or CSV file or to standard output. When the report's own checks refuse it, the command should say why and exit with 1.

The command table in allCommands lists each subcommand with a usage line, a short description, a description of its output, an option spec array and its arguments. Each entry points to a runX function that is declared at the top of this file. There is no entry for reports, so I am adding a "report" command whose argument is the meet file. It can share kMeetArgument, the way the other single-meet commands probably do. The usage line spells out the allowed values for --format, --order, --event, --sex, --formulas and --type, so the help text doubles as reference. The output description has to state the encoding split: standard output gets UTF-8, while files keep the meet's Windows-1252.

The options mirror the print dialog one for one. That gives sixteen entries in kReportOptions. Value-taking options use the default spec, and the pure switches (--draft, --option1, --option2, --include-all, --fis-only) are marked false so the parser does not consume the next token. I could have folded format, order and type into positional arguments. Named options read better, though, and they match how --out works on td.

runReport itself lives elsewhere. It will probably want CommandLine::given() so it can replay options in order, and it will need the report code's refusals turned into exit code 1. A once-per-session hint about finals or multiple runs now exists in OnceHints, and the CLI path should respect or bypass it deliberately. Tests should cover four things: a flag followed by another option is parsed as a flag; a missing --out gives the "required" usage error; "--out -" emits UTF-8 while a file gets Windows-1252; and a refused report exits 1 with its message.